The trailing comments on the ExportResult enumerators sit at uneven columns, because NothingToDraw is longer than the rest. The comments should line up so the header reads cleanly, and the code should match the project's formatter so reformatting stops producing noise.

Today the enumerators Written, NoExtent, Refused, Failed and Aborted keep their trailing comments a few spaces after the name. NothingToDraw is longer and pushes its comment further right, so that one comment breaks the column. The cause is probably that NothingToDraw was added after the others were aligned, and nobody realigned them. Running the formatter would realign them anyway and make an unrelated whitespace diff the next time someone touches this header. So I realign all the comments to the column NothingToDraw sets. I do not shorten that name, because callers depend on it, and the benchmark compares against ExportResult::Written.

This is whitespace only. The enumerator names, their order, their values and the comment text all stay the same, and the formatting pass over the benchmark file is likewise only line wrapping. No behaviour changes, so no new test is needed. A clean build, plus a formatter check that reports no differences, is enough.